The clock simulator's test fixtures name their data members with a trailing underscore, as in the scratch folder path and the state directory path, while the rest of the project marks members with an m_ prefix. Readers moving between production code and tests have to switch conventions, and new tests copy the odd style. I want the shared fixture members, and every test that reads them, renamed to follow the project convention. Test behaviour must not change: every test should keep exercising the same paths and expectations, with only the member names differing.

The shared fixture, ClockSimTest, holds three members: a TempDir called scratchDir_, a string scratch_ taken from that directory's path, and stateDir_, which SetUp fills with scratch_ plus "/state" and exports as TAVOCLOCK_STATE_DIR. The tests in this file read those members directly. They remove the state file under stateDir_ to check that a missing file counts as a reset. They build the lock path for the lock-removal race test and the state path for the size-limit test. They place a runtime folder under scratch_. They create stateDir_ by hand to plant a leftover state.new file.

Nothing here is broken. The issue is naming. The project prefixes members with m_, and these fixtures use a trailing underscore instead, so the tests read differently from the code they check. The fix is to rename at the declaration in the fixture header to m_scratchDir, m_scratch and m_stateDir, and then at every use. The fixture source needs it in SetUp and in UseDeviceFile. Each test file that touches the fixture needs it too: this one, and the one with the FIFO device-file test. The other fixtures follow the same rule, so TestCardTest's card_ becomes m_card and RunBatchTest's device_ and host_ become m_device and m_host. I still need to search the whole tree for any other reader of the old names.

I could keep the old names as references or aliases and move tests across over time. I don't want that. Two names for one member is exactly the confusion this work removes, and a plain rename leaves no such leftovers. Doing it all at once also means the compiler checks the result: any reference I miss fails to build instead of quietly pointing at something else.

I have to keep one ordering intact. m_scratch is initialised in its declaration from m_scratchDir.path(), and that only works because the TempDir member is declared first. The rename must keep the declaration order exactly as it is. m_stateDir keeps being assigned in SetUp, not in its declaration, so each test still gets its state folder inside its own scratch directory. The tests that expect the state folder not to exist still check the same path: the runtime-directory test and the FIFO refusal test.

The longer names push one line past the width limit. That is the WriteFileBytes call that seeds a partial state.new, and I will wrap its string argument onto a second line. The literal itself must stay byte for byte the same. That test depends on the truncated "engine = 8" content being ignored and then cleaned up by the next writer. The other changed lines stay within the limit.

No new test is needed, because behaviour must not change. The existing suite is the check. It must still build, and every test must still pass with the same expectations. In this file that covers the reset-on-removal result of 81000 and 90000, the lock race over kSteps writes, the state-size bound, the 0700 private runtime folder, and the leftover temporary file.